Today the decision about how long a rendered file runs lives inside the command-line render entry point. That covers the number of loop passes, the fade and which voices are heard, and it is tied to the parsed option struct that also carries the thread count. Any other caller that wants the same length, fade and muting has to copy that logic. I want the passes, fade and muted voices to be a self-contained description of what the song plays, reusable apart from the command line, with rendering behaviour unchanged.

Right now `applyOptions` in the render entry file takes the whole `RenderOptions` and does several things on the loaded `SongPlayer`. It copies `muted`, and it returns 0 when there is at most one loop pass and no fade. Otherwise it turns on looping with `loopLimit = loops - 1` and rounds `finishFrame` up to whole `kBlockFrames`. It then sets a fade in one of two ways. With no loop, the fade covers the last `fadeFrames` of the blocks, clamped at 0. With a loop, it sets an unlimited `loopLimit` and a fade starting at `finished`, and returns the fade's end rounded up to blocks. Only `threads` in `RenderOptions` has nothing to do with this, yet the function depends on the whole struct and is private to this file.

I'll move loops, fadeFrames and muted into their own `RenderPlan` in a new header. `RenderOptions` will hold a `plan` alongside `threads`, and the function becomes `applyRenderPlan(plan, player)`. Keeping it as a static helper here would leave other callers copying it. Making it a member of `RenderOptions` would keep the thread count tangled with what the song plays. The parser has to write to `options.plan.*`, and the options header includes the plan header in place of `voice.h`, because the plan carries the muted array.

The move must keep the behaviour exactly the same. The file length must still be 0 for a single pass with no fade, and the no-loop fade start must still clamp when `blocks` is shorter than the fade. The comment about the helper threads copying from the player stays next to the call. Tests should pin down the returned frames and the `fade`/`loopLimit` state for four cases: one pass with no fade, several passes, a fade on a song with no loop, and a fade on a looping song, with the results rounded to blocks.